The settings file reader only understands plain numbers, whole numbers, fixed-length number arrays and one-of-a-list words. A table like [fit] needs more than that: file names, on/off flags, lists of bands, optional values that have no default, ranges, and tables of values by name such as priors or per-source offsets. So it parses the TOML itself and prints itself, apart from the shared reader. I want all of these expressible as ordinary keys, so such tables are read, checked and printed the same way as the rest. Errors should carry file:line, including from checks made after reading, and printed settings should read back unchanged.

Today a SettingKey binds to a float, double, long, a span of floats or a Choice, and TableReader checks each against the key's `above` bound or word list. It reports the file line through `refuse_`. Any table whose values fall outside those kinds gets two escape hatches. `read_whole` hands it the raw text and file name in place of the reader, and `print_whole` lets it write its own lines. The [fit] table uses them: its header still pulls in toml++ and declares its own parse and print functions, so the promise that only this file touches toml++ no longer holds. Its messages and print format can also drift from everyone else's.

I would rather widen the set of key kinds than keep both paths alive. The new kinds are an optional double and an optional number pair, which hold nothing until the file gives them. There is a plain pair, a string, a bool, a list of distinct words with an optional allow-list, and two named tables: NAME = [a, b], and NAME = { KEY = number }. Each gets a constructor next to `number` and `choice`, a `store` overload in TableReader and a `value_text` for printing, so `std::visit` covers them with no special cases. Once every table fits, `read_whole` and `print_whole` can go, along with the branches that call them.

Some checks only make sense after reading, such as a low bound below the high one, or a prior naming a parameter that is free. Those still need a line to point at. So each key records the line its value came from. Each named entry keeps its own line in a `Named` wrapper, and the table remembers its file. `SettingsTable::line` and `refuse` then let the `complete` hook or the fit code throw a RunFailure with file:line, or with just the file when the line is 0, meaning a built-in value.

On edge cases: elements of a pair, and numbers inside a named table, go through the same `checked` path, so they must be finite and above the key's bound. Their messages name the entry, as in "offsets.s2.B". An empty allow-list or name list takes anything. A word listed twice is refused. A named table given in the file replaces the whole map rather than merging with defaults. The word-list wording used for Choice moves into a shared helper so the new unlisted-name message sits beside it. On printing, an optional with no value comes out as "# key = ?  # comment". The "none chosen:" prefix stays only for choices, so the old `chosen` test becomes a wider one that also knows about optionals. Strings must be TOML basic strings, with quotes, backslashes and control characters escaped as \u00XX. Keys in inline tables stay bare only when they are letters, digits, underscore or dash, so a name like 'Konkoly 60cm' comes out quoted. An empty inner table prints as "{}".

Beyond this file, the header has to grow the variant, the `line` field, the NumberPair and ByName types and the new constructors. The [fit] settings then need rewriting in terms of these keys, with their cross-checks moved into `complete` using `refuse`. That code probably needs a careful look so its existing messages survive.

A test should bind one table with every new kind. It should check that an unset optional prints as the comment line. It should then read a text with an escaped quote in a string, a quoted key with a space, an empty inner table and a named pair, and check the values and the recorded line for both the entry and the key. Finally it should print that table and read it back into fresh members that hold a different default map, and confirm every value matches and the default is replaced.